A result view in the image upscaler only does two things today. It shows a picture, and while a run goes it shows a bare progress bar. A run can't be stopped from its view. The view gives no idea of how long the run has left, and there is no way to compare the result with the input beside it. Input pictures are limited to 8-bit BGR, so 16-bit and alpha images lose detail or are refused. The view also can't tell whether a finished result was ever saved, so closing it may silently throw work away.

Wanted: a Cancel button that ends a run as "Cancelled", a time-left estimate and the running time, a Compare toggle against the input, 8/16-bit BGR/BGRA input and results, and a way to know about unsaved results.

At present `ImageWidget::showInput` converts the incoming matrix with `cv::cvtColor(..., COLOR_BGR2RGB)` into a member `rgbImage`. It then wraps those pixels as `Format_RGB888`. That only works for 8-bit three-channel data, and it ties the QImage's lifetime to a member matrix. `startJob` takes only a path and parameters. The destructor can cancel an orphaned thread, but nothing lets the user cancel. `resultImage` is documented as 8-bit BGR. `showScaledImage` builds a scaled pixmap every time it has an image.

I want a display conversion in its own place, `toDisplayImage` from a display-image header. It handles 8 and 16 bits with or without alpha and returns a QImage that owns its pixels, so `rgbImage` and `wrapRgb` go away. For Compare, `startJob` gains an optional `input` QImage. It is handed to the image label as the "before" picture, and a `btn_compare` toggle slot switches views. Defaulting it keeps existing callers compiling. For cancelling I add a public `cancelJob` for the window, plus a `btn_cancel` slot. `cancelJob` returns early if nothing is running. Otherwise it asks the thread to cancel, disables the button and shows "Cancelling...". The job still ends through the normal finish path, which must then say "Cancelled", leave `resultImage` empty and emit `jobFinished`. A `QElapsedTimer` started at launch plus a `TimeLeftEstimator` feed the progress text. `showProgress` and `hideProgress` keep the bar, label and buttons in step.

Edge cases matter. A cancel after the job is already done must not turn a result into "Cancelled". In the destructor I release and reparent the thread and connect `finished` before calling `cancel`. That keeps the existing `isDone` check covering a thread that ends in the gap. `holdsUnsavedResult` is true only for a non-empty result with `m_saved` false. The window probably uses it to ask before closing, and calls `markResultSaved` after writing. `zoomIn` and `zoomOut` become public so the window can drive them. `shownImage` exposes the unscaled picture, which is null until a run's result arrives.

Tests should cover a slow CPU run, at 4x with 20 iterations. During it the bar and Cancel are visible and Compare is hidden. Progress values should not go down, and the texts should show time left and then a running time. A cancelled run must end with `isRunning` false, an empty result and "Cancelled" shown. Because the label may no longer hold a pixmap, the zoom tests should compare the label's size instead of its pixmap size.